The stiffener table dialogs list every profile designation in one long drop-down, in plain table order, with nothing shown beside each name. Engineers have to scroll to find a section. They should be able to type part of a designation, such as "400" or "x10", and pick from the matches. Each entry should also show its area and weight.

Today fillInputs adds one combo item per table row, from 0 to lastRow. It relies on the list position being the row index, so setCurrentIndex(row()) and choose(index) work directly. Once the list is sorted by height and then weight, and filtered by typed text, that identity no longer holds. Each item therefore has to carry its table row as item data. The dialog also needs to keep the entries (a vector of ProfileListEntry from profileListEntries) and a separate QStandardItemModel of matches that a QCompleter shows unfiltered. Keeping the matches in a separate model, rather than filtering the combo itself, leaves the full list intact for selection by row.

narrowList rebuilds the matches from the entries on each edit. matchCount is there so a test can read the result. The header needs the profile_list include and a forward declaration. The .cpp has to map an activated completer item back through findData on the row role. Text that matches nothing should snap back to the chosen designation when editing finishes. Tests should check the note text on an item, that "x150" leaves one match, and that "T" leaves two.